Screen readers get little from this window. Each bar's unit is not linked to it, and the plot has no text at all. A new result is either never spoken or is repeated. Blind users need the curve's peak described, and each result said once when it changes.

Today the Form1 constructor names HScroll1 and VScroll1 after their caption labels. It then calls accessibility::nameReadout to pack each readout label's number together with its caption and, where it has one, its unit. So reading the window line by line speaks the captions and units twice, and the plot is not there at all. I am splitting the table so that the readouts only map to their labels, and a separate list of bars carries each bar's caption and unit. A new describeForScreenReaders() then names each bar by its caption and describes it by its unit. It also creates a Plot object whose description says where the curve peaks and how high, and an Announcement that speaks a changed line once without moving focus. This is needed because, according to the accessibility header, Qt 6.4 sends a changed name or description without the new text, and Orca 43 cannot speak that.

Form1 therefore gains forward declarations and raw pointers for plot_ and announcement_, both parented to the window. It also gains tellScreenReaders(), which a tick will probably call to update the plot's description and the announcement. The Plot's area comes from plot::frame converted from twips to pixels. Tests should check that no caption or unit is spoken twice, and that an unchanged result is never announced again.